The POSIX tree listing decides by itself how many read-ahead threads a walk starts with, depending on whether it keeps listings for another walk, takes them from one, or runs alone. That policy is buried in this one backend. It should live in a shared place so every backend applies it the same way, and the read-ahead should also know the walk's role.

Today `listarArbol` starts from `hilosIniciales()`. It drops to zero threads when `lectura.guardarListados` is set, because that walk reads each folder itself from memory. It uses one thread fewer, but never below one, when `lectura.tomarListados` is set, because the walk taking those listings runs beside the saving walk on a processor. That rule is backend knowledge hidden in a comment. It also cannot reach other places that need the same decision, and it hands `listarConAnticipo` a bare count beside the whole `lectura`. The read-ahead then learns whether it is saving or taking listings only from the flags inside `lectura`.

I'll turn the two flags into a `PapelDeLectura` role (guardaListados, tomaListados or unica), with guardar winning if both are set, as it does now. I'll ask `hilosDeLecturaAlEmpezar` in the new politicaRecursos header for the starting count, and pass both flags on to `listarConAnticipo`, whose signature has to change to match. A test should confirm the counts stay as they were: zero for the saving walk, at least one for the taking walk, and the full count for a lone walk.